Items are moving to a property map that keeps each property's value and flags in compact per-slot storage and builds the full property object only when something first asks for it. The component's routine walks still iterate the map as a plain description-to-property map: the slot checks, table hand-over, calculation bookkeeping, result storing and the elevation lookup. Every call therefore builds every property, so the memory and time saving is lost for components. These walks should read and store values without building properties they do not need, and their results, checks and error messages must stay exactly as they are.

Today `height_of` fetches "Elevation" through `get_const_property`. `get_his_values`, `get_table_data`, `note_calc_inputs` and `set_hsc_results` loop over `properties` with structured bindings of description and property. `set_length_from_hsc` looks up "Length" with `find`. Under the slot-based map, handing out a `flumo_property&` means building that property. So each of these walks would build all of a component's properties, even though they only need the given status, a scalar, the index, the type, or the slot number.

I will switch each walk to the map's slot interface. `for_each_slot` hands a `flumo_slot_ref`, which answers `is_input`, `has_table`, `description`, `get_spec_status`, `get_scalar_float`, `get_index` and `get_property_type`, and can `set_scalar`, all without building. Single lookups become `find_slot` plus `slot_at`. The elevation lookup goes through `get_property_slot` on the node. `slot_of` needs a property, so I pass `type_property()`. A slot's position in the slot layout is a property of its type, not of the item, so the type's prototype gives the same answer. `get_his_values` is const, but the walk is offered on the mutable map, so I cast the constness off there. The walk only reads, so this does not change what the function does. I could instead keep iterating the map, since it probably still offers `begin` and `end`, but that is the building path this work exists to avoid.

Tables need care. `get_table_data` must give a column to the calculation for every table that holds data. For a slot whose property is not built yet, `get_table` shows the type's table. If that table has no data, the slot has nothing to hand over, and its entries stay `nullptr` with length 0, which is what an empty table produced before. If it does have data, I build the property and carry on as now, because the column pointers handed out must point into this item's own storage. `note_calc_inputs` records the columns the calculation saw. For an unbuilt table, what was handed is the type's table, which holds no data, so I skip it there without building. I should check that this matches `get_table_data` exactly, so that `calc_inputs_unchanged` compares like with like.

`set_hsc_results` keeps its two-pass shape. First it checks every hcs index against the result count, throwing with the slot's `description()`, and it checks the element count, so that a refused list changes nothing. Then it stores every value at or above `no_result_limit` through `set_scalar` on the slot. The element count property is found with `find_slot`. `set_length_from_hsc` takes the same route, and its message keeps the literal "Length" prefix.

The loop bodies are now lambdas, so they use `return` where the loops used `continue`. A throw still leaves through `for_each_slot`, and I need to confirm that the map leaves no half-finished state when that happens. The message texts are built from the same pieces as before.

Tests should pin down several things. `get_his_values`, `get_table_data` and `set_hsc_results` should give the same numbers and messages as before on a component with mixed given and ungiven inputs. After these walks, the properties they only read should still be unbuilt. A type table with no data should give `nullptr` and length 0 without building. A table given data on the item should still be handed over from the item's own storage. A result list with one index out of range should leave every stored value unchanged.